Many calls to the engine's close and set-defaults methods throw away their result without saying so. In device release paths this hides whether dropping a result is deliberate. Each ignored result should be clearly intended, with the reason stated at the call.

In CDeviceManager, ReleaseRecorder (when close is set) and ReleaseTape call mf_CloseDrive with KELN_MODE_OWN and drop the return value. Afterwards the recorder or tape pointer is reset; the tape row is cleared after that, while the recorder row is cleared before the close. A failed close has nothing useful to do here. The engine refuses a close only for a drive it no longer holds open, or one whose job is still running, and the next open of that drive reports the reason in the engine's own words. So I keep the behaviour, cast the call to void, and add a short comment saying why. I am not adding error logging or an early return: a release that fails because close was refused would strand the row, and that is worse.

The same treatment goes to other callers: the tape wrapper, the DDP writer scope, a dialog and a benchmark. Set-defaults failures that matter get handled or logged in their own code. Tests that check a close result should assert it together with err.ErrorText.